The test where a camera child is removed while a read sent from DISPATCH_LEVEL is still outstanding in a work item only runs under the default scheduler ordering. Removal and work-item interleaving are exactly where ordering bugs hide. The test should be repeated under several scheduler seeds, each time checking that the read fails and that the child goes away only after the read completes.

Today `AChildRemovedWithRequestsOutstanding` is a plain `TEST_F` on `ClassRequestTest`. `ClassRequestTest` derives from `BusDriverTest`, which derives from `SimBusTest`, and both are default-constructed, so every run uses default `hk::Options`. The test sets `camera_->faults.lostResponses = 1000` so the read never gets an answer. It sends a `RaisedRead` on the child, removes the child, and then checks that the camera id is gone from the children and that `Controller()->DeviceCount` is 1. With one fixed ordering, a race between child teardown and the pending work item could go unnoticed.

I'll make the test value-parameterized on a seed. The seed has to reach `SimBusTest` at construction time, so `ClassRequestTest` and `BusDriverTest` each get a constructor that takes `hk::Options` and passes it through to the base. Each constructor defaults to `hk::Options()`, so existing tests behave as before. I'm not mutating options in `SetUp`, because the simulator is probably built from the options before that runs. A small derived fixture builds options with `options.seed = GetParam()` and runs under seeds 1, 7, 42 and 1234. This keeps the other `ClassRequestTest` cases on `TEST_F` and unchanged. The test body stays the same. Every seed should pin down that the read ends with an error and that the child disappears only after it, leaving exactly one device on the controller.